Several UI source files each carry their own private copy of a small helper that builds a QFont from a family name and a pixel size, with optional bold. The copies have already drifted apart, since one has no bold parameter. The aim is one shared definition in the widgets layer that every form uses, so font construction stays consistent and is maintained in one place.

Right now this file defines pixelFont in its anonymous namespace. It builds a QFont from the family, sets the pixel size, and sets bold, which defaults to false. At least two other forms have the same function, and one of them takes no bold argument at all. A fix to one copy will not reach the others. I am moving the helper into a widgets header with the same signature and a bold default of false. Each form then includes that header and writes `using widgets::pixelFont;` inside its anonymous namespace. That way the existing unqualified calls compile unchanged, and I avoid editing every call site.

Callers of the copy without bold pass only two arguments, so the default covers them. The shared version needs to keep exactly the same font setup, so that the forms keep their pixel-exact rendering. Any other local copies elsewhere in the project still need to be looked for. A small test could check that the shared pixelFont returns the requested family, pixel size, and bold state, and that bold is off by default.